Starting the program with a case file on the command line, as in `zalvar [--home DIR] [FILE.TRK]`, does not open that file. Only the program folder option is honoured, and the last case, if that option is set, is loaded instead. A file named when launching, for example from a file manager or a shell, should open once the about panel is confirmed and take the place of the last case. If the file cannot be read, the program should stay up with the case it has.

Today the main window is built from the program folder, which comes from the executable path and the `--home` option. HolOkClick then loads the last case only on the first start, when `options_.LastCase` is set. No argument names a case file. I will gather the command-line handling into one factory, MakeMainWindow. It resolves the folder as before, creates the TZalvarForm and passes the first non-option argument, found by CaseFileArgument, in through SetStartFile. The file is only stored at this point. Opening it in the constructor would run before the about panel is confirmed and before the remembered view and books are set up. So it waits for HolOkClick, which is the natural point because the last case is handled there too.

In HolOkClick the start file has to suppress the last-case load, so `loadLastCase` also requires that no start file is set. EnterRememberedView then still runs. After the start guide and any earlier failure report, I copy the path and reset the optional before opening. This keeps a later showing of the about panel from reopening the file. The open goes through Act and session_.OpenTerka, which reports a read failure by itself, so I add no reporting of my own. ApplyView and Redraw follow. The file may be a kindred case, which shows the rhm_ window. In that case the focus must not go to the heir input, so I return early. Tests should check that a start file overrides LastCase, opens only once, and that an unreadable file leaves the program running.